Benchmarks with their own main each repeat the same start-up and the same synthetic photo generator. The export bench and the HEIF/AVIF bench each keep a copy of the gradient, shapes and grain picture code, and each sets up its temporary folder, platform and application differently. Benchmarks should share one start-up and one photo generator. Then they run under the same conditions: a throwaway data folder with the vault, default deployment settings, and offscreen unless told otherwise. They also stop drifting apart.

Right now the export bench defines a local `photo(int index)` that derives its hue from `index * 37` and its seed from `index + 1`. The HEIF/AVIF bench has its own `photo()` with a fixed hue of 200 and seed 7. The two bodies are otherwise identical. Start-up differs as well. The HEIF/AVIF bench forces offscreen, builds a QGuiApplication and uses a bare QTemporaryDir. The export bench builds its own temporary root, and it probably sets its environment by hand. I want this in the shared header. I'll add a generator parameterised by size, hue and seed, with the gradient running from `hue` to `hue` + 120, so both callers keep producing the same pixels. I'll also add a small RAII class that owns the temporary folder ("bench-<tag>-XXXXXX") and the QApplication.

The ordering inside that class matters. XDG_DATA_HOME, the deployment ini path and QT_QPA_PLATFORM have to be set before the QApplication exists. The platform only falls back to offscreen when nothing else is set. The application name is set after the application is created. The members have to be declared with the QTemporaryDir before the unique_ptr, so the application is destroyed before the folder is removed. The header forward-declares QApplication, so the destructor has to be defined out of line. HOME and TMPDIR are left alone so that cached photo folders survive between runs. The HEIF/AVIF bench now gets a QApplication instead of a QGuiApplication, and it gains the XDG and deployment variables. A check worth doing is that the generated photos are the same as before the move. The export bench also drops its /proc readers for the shared `procStatusKb`, which still needs a look to confirm it reports VmHWM.